The thread tests for the program gate (`CPorteProgramme`) spell out the same pattern twice in `EntreeAudioAttendue`. Each time a second thread opens an edit, signals that it holds it, spins until released, and then the test joins it. Each copy has its own pair of atomics and its own manual join, and the second copy renames its flags to avoid clashing with the first. That is noisy and easy to get wrong: a failing expectation or an early exit can skip the release and join. The "edit held by another thread" setup should be written once, released and joined automatically at end of scope, and read clearly in each test.

Today `EntreeAudioAttendue` builds a writer thread by hand. A lambda opens a `CPorteProgramme::CEcriture`, stores `bTenue`, and yields until `bRelache` is set. The main thread spins until `bTenue` is seen. Later the test stores `bRelache` and calls `ecrivain.join()` outside the inner block. The given-up case repeats all of this with `bTenue2`, `bRelache2` and `autre`. The release and the join are plain statements. If anything throws in between, or the code is reordered, the thread stays blocked, and a `std::thread` destroyed while still joinable terminates the process.

I want a small helper in the anonymous namespace, next to `CFilEssai`. Its constructor starts the thread and waits until the edit is held. `Relache()` sets the release flag and may be called early. The destructor calls `Relache()` and then joins. Calling `Relache()` twice is harmless because it only stores true. The flags must be declared before `mFil` so they are constructed before the thread lambda reads them. The thread captures `this` and the gate by reference, so the gate must outlive the helper. That holds when the helper is a local inside a block after `porte`. Acquire/release ordering stays the same as the hand-written version.

In the first case I move the helper and the `iRefus` snapshot into the inner block, ahead of `CFilEssai audio`. Locals are destroyed in reverse order, so `audio` is destroyed before the helper. The explicit `ecriture.Relache()` still comes before `audio.Attends()`, so the audio thread can get in while the helper is still alive. The helper's destructor then only joins. `bEntree` is read after the block, so the writer has finished by then. The given-up case shrinks to a scope holding the helper around the `EXPECT_FALSE`.

The other gate changes probably need the tests to keep exercising the same behaviour. Those changes fold the audio-nesting checks into helpers and turn `CEcriture` and `CLecture` into aliases of one templated scope type. Here that means `CPorteProgramme::CEcriture` must still be constructible from a gate reference. The assertions stay as they are. The audio entry waits while another thread's edit holds, and it is refused at least once, observed through `Refus()` changing. It gets in after release. It gives up when the caller's predicate returns true. It returns false when the calling thread holds its own edit. Only the setup changes.